When the first turn of the disc packing search leaves a gap to the lower bound, the linear relaxation of the pattern model is solved only to raise that bound. Its fractional solution could also yield real packings, which might close the gap from above. That solution should be used for both.

Today the header comment describes two parts. The first turn runs a tabu search (`PackingImprover`) and a depth-first bin-completion search. If that turn leaves a gap to the floor, `CuttingStockBound` raises the floor using the linear relaxation of the pattern model, proven in integers. Solving that LP is probably the expensive step. Throwing its primal solution away after taking only the bound wastes work: patterns with large fractional values are good candidates for real discs. I want to solve the relaxation once, in the second turn, and feed the same solution to both the bound and a new `RelaxationDive` that reads packings off it. Solving it a second time for the dive would repeat that expensive step.

Edge cases matter. If the first turn already meets the floor, nothing should run. If the LP bound rounds up to the incumbent's count, the dive is pointless. A dived packing must be a valid assignment of every item, and it replaces the best only when it uses fewer discs. The comment has to describe the new flow. A test should pin down that the proven floor is unchanged and that the dive can lower the disc count on a case where the first turn leaves a gap.